Several test files each carry their own copy of the same libjpeg compression boilerplate. Each copy sets up a compress struct and a memory destination, sets colour spaces, quality, the Adobe marker, progression, sampling and scans, writes scanlines, copies the buffer and frees it. The copies drift apart and make every test that needs a JPEG fixture longer than its point. I want test JPEGs made in one shared place, with each test saying only what makes its file different.

In this file, Jpeg() builds its fixture by driving libjpeg by hand. It sets the input components and colour space and calls jpeg_set_defaults, then jpeg_set_colorspace to the stored space. It writes the Adobe marker only when asked and there are four components, and uses quality 75 with optional simple progression. Then it loops over jpeg_write_scanlines, copies the mem-dest buffer into TBytes and frees it. The shared decoder-test helper EncodeJpeg and the progressive scan-limit test repeat nearly the same sequence with small variations: a different quality, luma sampling factors, and custom scan_info.

I'm moving all of this into a single test helper, EncodeWithLibjpeg, in jpeg_encoder.h. It takes an options struct, TJpegEncoding, with Input, Stored, Quality, Progressive, AdobeMarker, LumaSampling and Scans. I prefer that to keeping EncodeJpeg as the common entry point, because EncodeJpeg carries the decoder tests' own defaults: quality 90 and 4:2:0. Here I set Input, Stored, Progressive and the Adobe condition, and leave Quality at the struct's default.

That default needs a look. This file used 75, so the new struct should probably default to 75, or I should set it here, or the fixture bytes change. Component count also matters. Callers here pass `components` separately from `in`, so the helper must derive the count from Input the same way EncodeJpeg did: 1 for grayscale, 4 for CMYK, 3 otherwise. I also need to check that no caller here pairs them differently. The include changes from jpeglib.h to jpeg_encoder.h, which must still expose J_COLOR_SPACE. The existing tests that decode these fixtures are the check: they should pass unchanged.